Cue sheets made on Traditional Chinese Windows systems are written in Big5, but the legacy text handling only knows the GB18030 default code page. Read that way, such sheets come out as garbage. We need a strict Big5 reading that rejects text that is not wholly Big5. We also need a way to tell which Chinese code page gave sensible text, so the right one can be picked.

Today the converter reads legacy bytes through iconv in one code page, GB18030 unless BRINDLEWAVES_CODEPAGE says otherwise. Its convert method replaces or drops bad bytes without saying whether any were hit. Because of that, a caller cannot tell a clean Big5 decode from a lossy one. I plan to have convert return whether every byte converted. On top of that, decodeBig5 can return nullopt on any replacement, including a character cut short at the end. I'll use CP950 rather than plain Big5, since that is how Windows writes these files. encodeBig5 replaces anything Big5 lacks, such as simplified-only characters, with "?".

Strict validity is not enough, because GBK bytes often also decode as Big5. So I also want a score: commonHanziCount counts characters from GB2312's first level (0xB0A1–0xD7F9) or Big5's first level (0xA440–0xC67E). I'll build that set by decoding every pair in those ranges through iconv into a bitset over the BMP. Wrong-code-page text lands on rare characters and kana instead. The tests should pin down several things: the exact Big5 bytes for 鄧麗, a clean round trip, and "?" for 邓. They should reject a cut tail, a bad trail byte, GBK's 0x81 lead and a 0xFF byte. And they should count hanzi in both scripts while getting zero for kana and rare characters.